A subscriber to the device monitor sometimes never learns which network adapters are present. If the monitor thread cannot be created, or fails before its first enumeration, only an error status is published and no adapter list follows. A connection requested before the first enumeration sends device notices with an empty list. A modem removed just before its detach watch starts is reported as an unexpected error, not as a detach. Every subscriber should get an answer, empty if necessary. The reason for a failure should go to the debugger output. An early removal should read as a normal detach.

Right now the monitor publishes DT_AVAILABLE only when an enumeration differs from m_attachedDevices. To make a later Start re-announce the adapters, Stop empties that list, and the detach thread empties it before calling UpdateAttachedDevices. That trick only works when an enumeration actually runs. If Thread::Create fails in Start, or MonitorThread fails to open the serial-port map key, create its event, or arm NotifyChange, the status goes out and nothing else does. The subscriber gets no DT_AVAILABLE at all. Emptying the list in Stop also means GetAttachedDevices returns nothing after a stop, even though the adapters are still present.

I want to stop faking "the list was empty" by clearing it, and say what I mean with two flags under m_connectionMutex. m_relist means "the next enumeration publishes whatever is present." Start sets it and the detach thread sets it. In UpdateAttachedDevices, a change under m_relist means simply a non-empty present list; otherwise it is the usual comparison. m_listed records that an enumeration happened since Start. With that, the list can stay as it is, and Stop no longer touches it. The other option is to keep clearing and add special cases for the failure paths, but that spreads the same intent over three places.

For the failures I add one helper. It writes "DeviceMonitor: not running: <reason>" to the debugger output. Then, unless m_listed is set, it clears the list and publishes an empty DT_AVAILABLE. MonitorThread's three failure points share a small lambda that publishes the status, calls the helper, and clears m_running. In Start, the helper runs before m_running is reset. The m_listed guard matters for the NotifyChange failure inside the loop: once adapters have been listed, the monitor stopping its watch should not replace a real list with an empty one.

Connect has a related gap. If it runs before the monitor has enumerated, every notice it produces carries an empty list. So when m_relist is still set, Connect calls UpdateAttachedDevices first. I read the flag under the mutex but release it before enumerating, since UpdateAttachedDevices takes the mutex itself. In the detach thread, I set m_relist before ClearConnection and drop the old clear. That way the detach notice still carries the current list, and a connection made in that window enumerates on its own. The trailing UpdateAttachedDevices stays as it is.

The detach watch also has to recognise ERROR_DEVICE_NOT_CONNECTED, both from the immediate Control failure and from GetResult. Either one is handled as QMI_DEVICE_EVENT_REMOVED. I add a shared constant for the "Attached Network Adapters." text. The header comments need updating: Stop now keeps the list, and GetAttachedDevices returns the list last enumerated. The device-control lookup elsewhere sets the last error, which probably makes the reported codes meaningful, but that is a separate matter.

The tests should pin down the following. A thread-creation failure for the monitor produces exactly one empty DT_AVAILABLE, while a failure of the message-processing thread produces none. Each MonitorThread failure point gives one status, one empty DT_AVAILABLE, and exactly one debugger line with the reason. A NotifyChange failure after the adapters were listed publishes no empty list. A detach notice carries the adapters, and an early removal reads as a detach.